The language-text loader pulls its file reading from the NC generator module and its line splitting from the config module. These are general text and file helpers with no tie to either domain. They belong in a shared base layer, so config stops depending on ncgen. The config error type also follows the E-prefix naming for exceptions.

Right now TLanguageTexts::Load reads the file through ncgen::ReadFileBytes, pulled in from ncgen/AtomicFile.h. It includes config/TextLines.h for line handling. When the read fails it throws TConfigError with CannotOpenText(file), and the previous lines stay in place. That makes the config layer reach into the generator for a plain file helper. I am moving AtomicFile, TextLines, PathText, Windows1252 and TextNumbers into a base layer under namespace korvex::base. This file then includes base/AtomicFile.h and base/TextLines.h, uses base::ReadFileBytes, and brings in base::SplitLines for SetContent's line splitting. Behaviour stays the same: it reads the bytes, throws on failure and sets the content.

I am also renaming the exception to EConfigError. I could leave the old name as an alias, but a clean rename keeps the E convention for exceptions consistent. The header comment on Load must name EConfigError too. Every caller of the moved helpers needs its include and namespace updated, for example the CLI pipeline and the AtomicFile tests. Other throw and catch sites of TConfigError probably still need a look. Tests should keep checking two things: a missing file raises EConfigError with the "kann nicht geöffnet werden" text, and the earlier lines survive.